The German question box ("Ja", "Nein", sometimes "Abbrechen") can only be answered with the mouse or by tabbing around. Keyboard users expect Alt+J to answer yes and Alt+N to answer no, and Esc to cancel. Without this, answering a prompt such as "Änderungen speichern?" is slow for people who work from the keyboard.

QtMessageService::Ask adds its own buttons to a QMessageBox: "Ja" with YesRole, "Nein" with NoRole, and "Abbrechen" with RejectRole only for YesNoCancel. None of these texts carries a mnemonic, so no Alt key combination reaches them. Using QMessageBox's standard Yes/No buttons would give Qt's own texts and shortcuts, which depend on the installed translation. Explicit German labels are more predictable, so I keep them and put an ampersand in front of the first letter. That gives "&Ja" and "&Nein". I leave "Abbrechen" as it is, because Esc should already reach the reject button. When there is no cancel button, Esc probably falls to "Nein". I still need to check this against how Ask maps the clicked button.

The test picks buttons by their text, so the existing test has to click "&Ja" and "&Nein" and expect those labels. A new keyboard test should press Alt+J, Alt+N and Esc with YesNoCancel, and Esc with YesNo. It should check the answer that comes back and wait for the box to close, since a mnemonic clicks the button only after a short animation. The header comment should also say what the keys do.